A monitoring host today reads health, statistics and topology through separate getters. Each call takes the runtime lock on its own, so the three pictures can come from different moments and disagree, for example on generation or route count. We want a single call that returns all three together with the monitor sequence number and the capture time, taken as one consistent picture. The host should own the result until it frees it. When the call fails, the caller's record must be left untouched.

Right now `runtime_get_topology_snapshot` and `runtime_get_route_catalog` each take the runtime lock and build from the active table. Health and statistics come through their own getters. A host that stitches these together can see a reload land between calls. I want one getter, `runtime_get_monitor_snapshot`, that does everything inside one lock scope. It records `monitor_seq` from the counters, reads the clock, copies out the stats and health, and builds the topology. To share the topology build rather than duplicate it, I'll factor the build call into a small `active_topology` helper that both getters use.

The failure contract is the subtle part. I build into a local record and copy it into the caller's memory only once everything has succeeded. A clock failure then returns io, and an allocation failure during the topology copy returns nomem, and neither writes to the caller's record. That depends on a failed topology build having already freed what it took, which the existing snapshot tests cover. The clock is an injectable `MonotonicClock` that defaults to `clock_monotonic_ns`, so tests can force the io path. I also need `monitor_snapshot_free`, which releases the embedded topology, zeroes the record, and tolerates NULL and being called twice.

Tests should check several things. The sequence number and time are set. The health and stats match their standalone getters byte for byte, with struct sizes of 24 and 504. The topology is fully populated. NULL arguments return invalid_arg. Both failure paths leave a 0xAB-filled record exactly as it was. The C header needs the struct and its exports, and layout static_asserts should pin it at 592 bytes.